Large sample arrays are zero-filled with the C heap today, and they go to NumPy through an owner that frees them with std::free. The other big buffers in the pipeline, like the detector's working images and field, are meant to come from the system's page allocator. The owned sample array should use that same allocator too. Large arrays then arrive zero-filled from the system, and the NumPy handover and its freeing path match across the codebase.

The buffer's zero-filled factory checks that count times sizeof(T) fits in a size_t and throws overflow_error if not. It then calls std::calloc and throws bad_alloc on null. It keeps the pointer in a unique_ptr with a FreeDeleter that calls std::free. release() hands the raw pointer to whoever adopts it, and on the Python side that means adopt_buffer and owner_dealloc, which also call std::free. I want the storage to come from allocate_pages with Fill::zero, since large page-backed blocks come back already zeroed and need no extra pass. So the deleter becomes a PagesDeleter that calls free_pages. I keep the overflow check, because count * sizeof(T) is now passed as one byte count and must not wrap. I drop the null check because I expect allocate_pages to throw on failure itself; that still needs confirming in pages.hpp.

Allocator and deallocator must always match. Every consumer of release() has to switch to free_pages together: owner_dealloc, both early-failure frees in adopt_buffer, and the comment on adopt_buffer. Anything else still calling std::free on released storage needs a look. The count == 0 path still returns an empty buffer without allocating. Tests should check that a fresh buffer reads all zeros, that a sample array survives a round trip through NumPy and is freed without a crash, and that a huge count still throws overflow_error.